The drive stage's default fast-sine path is slower than it should be. For every channel it walks the whole block several times: two scalings on the way in, the range reduction, the sine, and two scalings on the way out. On large blocks each walk comes back out of cache. This path is what nearly every voice uses, so the extra memory traffic costs real CPU. I want that path to do the same work in far fewer memory passes. The output must stay identical to the last bit, and any other shaper must behave exactly as it does now.

Right now processDriveStage scales each channel by 0.5 and then by x, both over the full block through kavec::multiplyByScalar. For kaFastSineShaper it then calls reduceToPi, which works in chunks of 64 and uses kavec calls plus a rounding loop. After that comes a separate full-block loop of FastMathApproximations::sin. Last come two more full-block scalings, by 1.0f / norm and then by 2.0f. That adds up to about six trips over the data. Only the reduction stays inside a 64-sample chunk, so most of the passes stream the whole buffer.

My plan is to turn the chunked reduction into a complete stage. Within each 64-sample chunk it scales the input, reduces, takes the sine and scales the output while the chunk is still hot. The two input scalings can fold into a single multiply by 0.5f * x. Halving by a power of two is exact, so this gives the same bits, apart from subnormal or overflow corners that I still want to check. The same reasoning lets the output become one multiply by (1.0f / norm) * 2.0f, because the doubling is exact. I also want to drop the kavec::clip and multiplyByScalar calls inside the chunk. In their place I use plain loops with std::min and std::max, matching the scalar reduceToPi above, so the compiler can fuse and vectorise them. I still need to confirm that kavec::clip gives exactly the same result as min/max, NaN included, before I rely on bit-identity.

The fast-sine branch moves on to the next channel early with continue. The generic branch keeps its four scalings and the shaper loop, in the same order as today, so custom shapers see identical input. Because the old block reduceToPi has no other callers here, it can be replaced rather than kept alongside. Tail chunks use jmin(chunk, numSamples - start), so block sizes that are not multiples of 64, and a size of zero, need no special case.

A test should run the old and new fast-sine paths side by side over many drive values, norm values and block sizes. That means 0, 1, 63, 64, 65 and large sizes, with inputs that push the reduction to its turn clamp. The test should demand bit-exact equality. A second check should confirm that a non-default shaper's output does not change.